The expected-answers list in the FakeServiceTest test ScriptedAnswersComeInOrderThenTheStickyOne is misaligned: its continuation rows sit one column off from the first entry. I want it aligned with the first entry so it matches the project's formatting and reformatting leaves it unchanged.

In ScriptedAnswersComeInOrderThenTheStickyOne, the EXPECT_EQ compares got against a std::vector of status/body pairs. The first pair, {500, "first"}, opens on the same line as the vector's brace. The following pairs ({200, "{\"success\":false}"} twice, then {404, "always"} twice) are indented one column further right than that first pair. So the literal does not line up the way a formatter aligning continuation elements under the first one would place it. The test logic is fine. Only the whitespace is off, and it probably comes from a hand edit.

The fix is to shift each continuation row one column left so it sits directly under the first pair, with no reflow or other restructuring of the expression. The values, their order and the comparison stay exactly the same, so the test still checks the same sequence of three scripted answers followed by the repeated sticky one. No other code needs to change. The rest of the file is probably worth running through the formatter too, to catch similar drift.